The content-failure test writes a fixture of four zero bytes to a file named "nul.json". On Windows, "nul" followed by any extension names the null device, so the test does not exercise a real file there. The fixture needs a name that is an ordinary file on every platform.

The test builds a file holding four '\0' bytes through the `file` helper and expects `chain` to report "expected value at line 1 column 1", prefixed with the path. On Windows, reserved device names such as NUL are matched regardless of extension, so "nul.json" resolves to the null device. Writes to it vanish and reads come back empty. That case then collides with what the empty-file case already covers, or fails on its message. The same test has a separate Windows-only branch that checks the real "NUL" device on purpose, so the zero-byte case should stay a plain file.

Renaming the fixture to "zeros.json" is the smallest fix. I keep the variable `nul` and leave the expected message untouched, because the path is interpolated into it. I also add a short comment explaining why the name is not nul.json, so nobody changes it back. The other fixture names in this test are probably worth a quick check against reserved device names such as CON and AUX.